Several source and test files no longer match the project's formatting rules. Some lines run too long, include groups are ordered inconsistently, and one closing brace shares its line with the next statement. Bring them into line so the formatter check comes out clean, without changing any behaviour.

In writeFileAtomicallyAt, two statements are wrapped across two lines. One is the reportUnusable call that builds the path from the /proc/self/fd readlink result. The other is the recursive writeFileAtomicallyAt call on the resolved target's directory. Both probably fit within the configured column limit, so the formatter wants each on a single line. The fix is to reflow them and leave the logic alone: the readlink fallback to the bare name, the open of parentDirectory(target), and the close after the recursive write all stay as they are.

The same formatting pass has to reach other files as well. Include blocks get regrouped, with system headers like unistd.h moving up beside gtest and a file's own header going first. Over-long lambdas in the test case tables get split. The journal code gets its glued "} std::string out;" separated onto two lines. None of this needs a new test. What should pin it down is the existing suite still passing unchanged, plus a formatter check that reports no differences.